Each accessibility test file carries its own copy of the same helpers: looking up an object's accessible interface, firing a press action, building the corner windows or questionnaire rows, and swapping the announce or about-box handler in and out by hand. The copies can drift apart, and a failed comparison can leave a handler installed for later tests. These helpers should live in shared test support, and handler swaps should restore themselves.

In this file, `accessible()` is a local function that queries `QAccessible::queryAccessibleInterface` and asserts the result. The same function is copied into the corner, main-menu and questionnaire tests. The announcement test saves the previous `AnnounceHandler` and installs a lambda that appends to `announced`. It then calls `announce(&form)` and puts the old handler back. If anything between install and restore bailed out early, the seam would stay replaced. I'm moving `accessible` into a shared support header and pulling it in with a using-declaration, so the call sites stay the same.

For the seam I use a scoped `quiravel::test::Seams` object built with `kAnnounce`. It records announced windows itself and restores the handler when it is destroyed. I copy `seams.announced` out inside a block, so the handler is back in place before the `QCOMPARE` on its size and on `front()` runs. Other files use the same object with `kAbout`, held in an optional across init/cleanup, plus an `onAnnounce` callback. Tests need to keep checking that a window's announcement count matches the visibility and notification rows, and that the form itself is the first one announced.